Committing a grid cell edit finds its pair by parsing the row's line-number text and halving it. That ties the edit to how the cell happens to be formatted. Commits should name the pair directly, so the document can own edits and their follow-up effects.

Right now GridEdit::Commit takes the line-number cell as a string. It parses that with ParseInt32 after trimming and divides by two to get the pair. It treats a parse failure or an invalid index as NoPair. After a write it also clears the remarks through InvalidateRemarks. The fuzz harness mirrors this: it formats LineOfPair with "%8lld" just so Commit can undo the formatting. That round trip is fragile, and it leaves the grid doing the buffer's bookkeeping. I'll have Commit take an int pair and return NoPair when pair is negative or at or beyond PairCount. The grid works out the pair from TopIndex and the edit row and passes -1 past the last pair. Clearing remarks should move into the buffer, which probably needs a check that it really happens there.

The fuzz harness then passes pair, or -1 when there is no shown pair. Its check still holds: NoPair happens exactly when no pair is shown. The unit-test fixture's Type helper takes a pair index instead of a cell string. For example, "      15" becomes 7. Tests should pin down NoPair for -1 and for PairCount, and check that a written value reads back through ValueView.